The time code probe helper that tests use to check archive audio measures each second's offset from the moment the blocks' times give. It has no way to account for audio that is known to be heard a fixed amount later than those times. Now that the archive models JACK's input lag, tests need to check time codes against an expected delay. Otherwise known, modelled lag shows up as error and uses up the tolerance.

SprawdzKod reads `dlugosc` of audio from time t through an ArchiveReader and a MasterDekoder, then checks that the blocks follow each other without gaps. It hands the PCM to probe::Czytaj starting at `poczatek`, so every decoded second is compared against the block times as they stand. The archive's placement now subtracts `opoznienieWejscia` (13 ms by default) from modification times. The fixture constants also change, so kKoder is 13 + 88 ms. Some tests, probably RealRotterArchive and the WAV join test, know the audio is heard a fixed amount later than its times and want to measure offsets from that point.

I am adding a trailing parameter `oczekiwane`, defaulting to Roznica(0), so existing callers behave exactly as before. The offset is applied by passing `poczatek - oczekiwane` as the reference time to Czytaj. Shifting the reference keeps the 2 ms spread check and the `tolerancjaMs` bound meaningful, and it avoids loosening the tolerance. The comment has to state the sign: positive means the audio is heard later than its times. A test should show that a known delay passed in this way yields offsets near zero.